Mailbox reading reports its problems as ready-made Japanese sentences. This covers a message that can't be read, a mailbox that changed while it was read, and a file that went away. Callers can't tell these cases apart or word them themselves. Problems should be reported as structured failures with a kind and an optional detail, like the rest of the mail and import code. Re-reading a message should also report why it broke.

Right now ScannedMessage::problem and SourceProblem::problem are QStrings. Empty means fine, and otherwise they carry user-facing text such as "読んでいる間に変更されました". Mailboxes::read returns optional<Message> and writes its reason to a QString out-parameter. Message::problem and decodeMessageFile are already moving to Fault and Failure kinds, with details like "cut-short", "html-only" and "base64". So the mailbox header is the odd one out, and a caller would have to compare strings to tell a changed mailbox from a missing file. I'm making ScannedMessage::problem a Fault, so no value still means readable. SourceProblem::problem becomes a Failure, either Changed or System with errno. read now returns a plain Message that is Broken when it can't be read. Its problem is System for a vanished file, Changed with detail "mailbox" for a changed mailbox, or NotMessage. That fits how decodeMessageFile reports errors, instead of keeping a separate out-parameter.

The scanner has to follow. An mbox whose last message is cut off becomes NotMessage with detail "mbox-cut-short". Limits go through limitFailure. A file missing during the scan still gets no problem: only a System failure with ENOENT is skipped. Every caller of read and describe, and the code that turns these into words, still needs a look. Tests should pin down those kinds and details, and check that ENOENT is skipped.